Each settings file object keeps its own parsed copy of the file, and every read or write stats the file, comparing modification time, size and inode. Only then does it decide whether to re-read. That means a system call on every access, and every object on the same path parses and holds the same lines separately. I want one parsed copy per file for the whole process, refreshed as soon as the file changes on disk, so other processes' edits still show at the next access. Where a file cannot be watched, the current stat-on-every-access behaviour should remain.

Right now `ReloadIfChanged` stats `path` on each call. If that fails it clears the cache so deleted keys cannot come back on the next write. Otherwise it compares the result with the `Stamp` held in `cached` and calls `Load` when they differ. `entries` is a plain `LSettingsEntries` value owned by each `LSettingsFile`. So two objects on one file parse it twice, and every `GetString`, `TestFieldExists` or `SetStrings` pays for a `stat` even when nothing changed.

I want a process-wide cache, `LSettingsChangeCache::OfProcess()`, that watches the files' folders with inotify and hands out the current parsed lines. To share them without copying, `entries` becomes a `std::shared_ptr<const LSettingsEntries>`. The cache can hand the same immutable snapshot to every object, and a later reload in the cache replaces its pointer without touching snapshots already taken. I prefer this to speeding up the stamp check, because a cheaper `stat` would still be one call per access and one parse per object.

`ReloadIfChanged` turns into a dispatch on the cache's answer. `Loaded` takes the snapshot. `Missing` calls `ClearCache`, keeping today's rule that a deleted file has no values. `Unreadable` keeps whatever is cached, as before. `Untracked` means no watch could be set, so I move the old stat-and-compare body into `ReloadIfStampChanged` and call it there. That is also why `cached` and `StampOf` stay. `Load` and `Save` wrap their parse result in `std::make_shared`, so a save still leaves the object holding exactly what a reader of the file would get. Whether the shared cache then sees our own save through its watch probably needs a look.

The pointer can now be null: after `ClearCache` it is reset, and before the first load it is empty. `Find` has to return `nullptr` in that case, `TestFieldExists` has to skip its loop, and `SetStrings` has to start from an empty `LSettingsEntries` when there is nothing cached. The header changes to match. It gets the new member type, the `<memory>` include and the `ReloadIfStampChanged` declaration, and its comments now describe the inotify source and the stat fallback.

Tests should check several things. A write by another process, or by a second object on the same path, is seen at the next access. Deleting the file makes keys vanish, and a following write does not bring them back. An unreadable file keeps the old values. On a path that cannot be watched, the stamp fallback still picks up changes. `Find`, `TestFieldExists` and `SetStrings` must behave on an object that has never loaded anything. Two objects reading one unchanged file should end up sharing one snapshot.